Moving a session folder that holds thousands of sessions is very slow, because each copied session is synced to disk one at a time. The move should stay fast for large folders. It must also still guarantee that the whole copy is durably on disk before any part of the source is deleted, and that a write failure stops the move and is reported against the item.

Today MoveKey opens the source key and a target key under targetFolder, runs CopyKeyWhole, and then calls target.Flush(). If Flush fails, it reports SessionItemChangeFailed with the target's status. Only after that does MoveKey check KindOfChild and go on to remove the source. The slowness probably comes from each session's value file being synced individually during the copy. For a large folder that means thousands of syncs. I want to group all those writes into one sync batch that ends after the target and source keys are closed. That way the whole copy is on disk once the batch ends and before anything touches the source. I prefer this to dropping the per-file sync, because the ordering guarantee is the whole reason the sync exists.

I'll include storage/ini/ValueFile.h and create a ValueFileSyncBatch in an outer scope, with the keys in a nested scope so they are destroyed before batch.End(). End returns a ValueFileError. If the copy had succeeded and End reports an error, I build a YReportMessageParams through SetFileErrorReport using the error and path, and fail with SessionItemChangeFailed. If the copy already failed, End still runs but its error is ignored, so the first failure stays the one reported. It still needs checking whether End is safe after a partial copy. Tests should confirm that a failure in End aborts the move with the source left intact, and that a successful folder move leaves every session in the target.